The 76-character line width that mail output keeps to is written out separately in several places: the width for wrapping text lines, for base64 lines, and for folding header lines. These copies can drift apart when someone changes one. There should be a single shared definition of that width, and body encoding and header building should both use it.

Right now the body-encoding file has its own kWrapWidth and kBase64TextWidth, both 76. NextTextLine passes kBase64TextWidth to MimeBase64EncodeSpan for base64 output. In the default case it passes kWrapWidth to NextPiece when wrap is set. The header-building file has a third copy, kFoldWidth, also 76. AddAddressHeader uses it to size the encoded display name and to decide whether to call FoldHdrLine. The number is the same in all three places only by convention. I am putting one kSmtpLineWidth next to kSmtpMaxTextLine and the buffer sizes in the limits header, with a comment that says what it governs.

I am leaving kQpLineWidth (75), kNameWordWidth and kSubjectWordWidth local. They are different numbers with their own purposes. Quoted-printable keeps one column for the soft-break '='. Folding them into the shared value would change output. Each user file needs to include smtplimits.h. Since every value stays at 76, output should be byte-for-byte the same. Existing tests on wrapped text, base64 line length and folded address headers should pass unchanged. It is probably worth adding a check that base64 lines and wrapped lines never go past kSmtpLineWidth.